The passcode tests cannot check what is actually stored in the keychain file on disk. The helper that reads the stored passcode record is private to one test file. Other passcode tests need to read that record too, so the check should be available to every test built on the passcode fixture.

Today `storedPasscodeRecord` sits in one test file, probably inside its local scope. It looks at the keychain path and gives back nothing unless `symlink_status` reports a regular file. It parses the JSON without throwing. If the result is an object with "PasscodeKey", it returns that value as a string. No other passcode test can call it. I want the fixture's own source to own it, with a declaration in the fixture header next to `PasscodeTest`, so any test that includes the header can compare the record on disk.

I am moving the body as it is, with no change in behaviour. The fixture source does not have the `fs` alias, so I declare one inside the function. I also include `<filesystem>` and nlohmann/json there. The header needs `<optional>`. `readTextFile` must be reachable from the fixture source, which still needs a look. I delete the old copy so there are not two definitions. A test should show that a symlinked or unparsable keychain gives nothing, and that a written passcode shows up.